The multiplier scaling tests still build their input as a bare array of min/max Scale pairs. GetMultiplier now takes the meters' configuration, the same per-meter records the preferences hold, and the settings types have moved into the station namespace. As a result, these tests no longer match how the function is called. I want the tests rewritten to pass meter configurations, so they exercise the real call shape the application and fuzzer use. They must keep checking the same behaviour: readings span the scale times the multiplier, and meters that cannot scale show their minimum without dividing by zero.

Right now each test declares a std::array of Scale, fills it with a {min, max} pair, and overrides one entry, for example {-10, 10} on meter 4 or the zero-span {3, 3} on meter 0. The loop in the second test then compares value(0) and value(200) against scales[k].min. GetMultiplier no longer takes Scale. It takes an array of MeterConfig, which is what Preferences::meters holds, so the fuzzer can pass prefs.meters directly. Scale's min/max correspond to MeterConfig's scaleMin/scaleMax. The types also live under tovana::station now, so the file needs that using-directive next to the existing one for tovana.

Filling a MeterConfig array inline in each test is wordier than Scale's fill() with a pair, because only two fields matter. Instead I'll add a small helper in an anonymous namespace that returns every meter set to one scale. Each test then starts from that and adjusts the single odd meter by its scaleMin and scaleMax fields. I'm not adding a constructor or aggregate to MeterConfig just for tests, since it carries other fields, like bands, that these tests don't care about. The helper leaves those fields default-initialised, which is fine because GetMultiplier probably reads only the scale bounds. That is worth a quick check.

The assertions themselves stay the same. Meter 4 keeps multiplier "2" on a -10..10 span. The zero-span meter 0, and the meters whose multiplier text is blank or "abc", stay invalid with finite factor and offset, and report scaleMin at both 0 and 200. Meter 4 stays valid. The only textual change in the checks is .min becoming .scaleMin.